The action keys and the ten-entry limit on an action list are defined separately in the engine, the service and the client, partly as bare numbers. They can drift apart. The public header should carry both so every side agrees and callers can see them.

Right now this file declares the LiveActionKey enum itself, and kMaxCallerActions is a literal 10. The service has its own kMaxActions of 10, and the client has kActions keyed by the raw numbers 1 through 256 plus kMostActions of 10. That is three copies of the same facts with nothing tying them together. Since callers fill LiveActionItem.act_id from these keys, the keys belong next to that struct in the public header, together with a shared limit, VIGIL_MAX_ACTIONS. Here I drop the local enum and derive kMaxCallerActions from the header. kMaxActions stays kMaxCallerActions + 1, which leaves room for the anti-hack stage the camera may append.

The keys must keep their current values, since the names only move into the header. This file must include the header before the enum is used, and that should be checked. The service and client switch to the same constant. A test should confirm that ten actions are accepted and eleven rejected on each side. It should also confirm the enum values are unchanged.